The test meant to prove that a data task's completion never runs inside the call that starts it cannot actually catch that bug. It races a background queue against a plain flag, and it never covers cancel(). I want a test that deterministically shows completions from both resume() and cancel() are deferred until the delegate queue runs.

Right now the test sets a plain bool, inResume, around task->resume() and checks it from the completion handler on the session's default delegate queue. That queue is probably a background thread, so the handler can run after inResume is cleared even if delivery is wrongly synchronous. A non-atomic bool shared across threads is also a data race. So the check can pass without proving anything. It also only exercises the refused-scheme path through resume() and never cancel(), which is another place an inline completion could slip in.

I'll build a dedicated session whose configuration sets delegateQueue to mainQueue(). Then nothing on that queue runs until the test pumps it. Any completion that fires before resume() or cancel() returns must have been called inline. I'll use two tasks: a gopher:// request that fails at resume, and a request to the test server's URL that is cancelled without ever starting. A plain int counter is enough because everything stays on the main thread. The test should assert the count is zero right after both calls, then use testkit::runUntil to confirm both completions arrive once the queue is pumped.